The graph window fixes the relative heights of the channel strips once, when it opens, from each channel's stored window size. After that there is no way to change them. The View menu should offer "Change Window Height": the user sets a height per loaded channel, and the strips are laid out again at once. A height of 0 hides that channel's strip. If the hidden channel was the active one, another visible channel becomes active. If every height is 0, all loaded channels come back at equal height. This matters for focusing on one channel without reloading.

Today the constructor works out the layout inline. It takes the screen geometry, builds a `loaded` flag and a `heights` byte for each slot from `rec.at(s).ChannelUsed` and `rec.desc(s).WndSze`, and calls `ComputeLayout`. Then it writes the possibly adjusted heights back into `WndSze`. It runs once and is tied to construction, so a new set of heights from a dialog has no path to the screen. I move that block into a private `computeLayout()` that reads `wb_.rec` and keep a single call in the constructor. That way the constructor and a later rebuild share the same rules, including the write-back. I also add an explicit `uint8_t` cast when reading `WndSze`, since the heights array is bytes.

For the runtime change I add a public `rebuildStrips()`. I could resize the existing strips in place, but a height of 0 means a strip vanishes and a later nonzero or all-zero setting means it returns. `buildStrips()` already decides which slots get a strip, so it is simpler to recompute the layout and then delete and null out each slot's strip, y scale and focus widget before calling `buildStrips()` again. The new widgets are created after the window is already visible, so they probably won't appear on their own. I call `show()` on each one that exists. I delete directly rather than with `deleteLater`. That is probably fine because the command runs from a menu action rather than from inside a strip's own event handler, but I still want to check that nothing else holds those pointers.

Edge cases: the active channel may be the one just hidden. If `strip(view_.active)` is null, I move `view_.active` to the first slot that still has a strip, then call `setActiveChannel` and `executeRedraw(redraw::Everything)`. An all-zero request should not leave the window empty. The test expects `ComputeLayout` to turn that into a height of 1 for every loaded channel, which the write-back stores in `WndSze`.

Elsewhere, the "mniWinHeight" command has to open the height dialog, store the chosen values into each `WndSze`, and call `rebuildStrips()`. The dialog needs the total-channel slot, so the window exposes `totalChannel()`. The test should pick a second loaded channel, make it active, and apply 3, 0, 3. It then checks that the strip is null, that the active channel moved to one with a strip, and that `WndSze` is 0. After that, all zeros should give every loaded slot a strip again, with `WndSze` equal to 1 and equal pixel heights.